The viewer is getting a quick capture on F12. It saves the current picture straight into the strip without a dialog. Someone typing in a text field must never set it off, because a stray key press would silently write files. The existing test that no shortcut acts while a field has the keys should also cover quick capture.

The mouse test NoShortcutActsWhileATextFieldHasTheKeys already types into a field, checks the text, and sends Ctrl+Z and Escape. It then checks that the tool is still ToolNone, that there is still one measure item, and that the zoom index has not changed. Quick capture on F12 is new. It runs in the background while the live view goes on, and its result only shows up later as thumbnails in the strip. So an immediate check after the key would prove nothing.

I record dlg.session().thumbnails().count() before the key and send F12 to the field. Then I pump events for 300 ms with a predicate that never turns true, so the wait always runs to the end. After that I expect the count to be unchanged. This is the same measure the quick-capture files test waits on, so the two tests agree. The fixed wait makes the test slower. A shorter one could miss a late thumbnail. I still need to check that the shortcut context really leaves F12 to a focused field.